Reading the shooting date and camera of a picture costs far more I/O than it should. For a JPEG with megabytes after its EXIF, a PNG whose eXIf chunk follows megabytes of IDAT, a WebP or CR3 with large data ahead of the metadata, a TIFF whose directories sit deep in the file, or a big HEIC, the reader pulls in large parts of the file just to find a few hundred bytes. On big libraries and slow or network disks this makes scanning needlessly slow. Reading shooting info should touch only a few tens of kilobytes, however large the file.

The reader goes through a FileWindow. Each time a read falls outside the current window, it seeks the QIODevice and reads at least WindowBytes, 8192 bytes, from there. That suits a TIFF directory walk, where the entries and the values they point to usually sit close together. It does not suit a walk over PNG chunks, WebP chunks or ISO boxes, which reads a header and then jumps past the data. A PNG of 256 IDAT chunks of 8 KB each makes the window refill at almost every header, so nearly the whole file is read. On top of that, QFile's own buffer reads 16 KB for every jump. HEIF goes through libheif, which is allowed to copy up to MaxHeifExifBytes of an Exif item and probably reads much more of the container than the metadata needs.

I do not want to shrink WindowBytes for every caller, because that would turn a TIFF directory walk back into many small reads. Instead, read takes how far ahead to read, and chunk and box walks ask for only HeaderBytes, 64, enough for a chunk or box header plus a PNG IHDR or a WebP VP8X. On Unix, when the device is a QFileDevice, I read the file's descriptor at an offset to skip QFile's buffer. For HEIF I drop libheif and walk the boxes myself, locating the Exif item through 'iinf' and 'iloc'. Those boxes are capped at MaxHeifBoxBytes, 1 MB, which is far above the under 2 KB that a tiled phone photo needs.

The test has to see every byte read, whatever path the reader takes. I am relying on PictureFileReader::setCurrent as the hook for this, though that still needs a check. A CountingReader installs itself for its lifetime and hands out a device that wraps the real one and counts what readData returns. The device is opened Unbuffered, so QIODevice does not read ahead and inflate the count. Its seek moves both the wrapper and the inner file. Because the wrapper is not a QFileDevice, the descriptor path is not taken here, so the test measures the portable path. The counter is an atomic held in a mutable member, since open is const and readers may be used from more than one thread.

Each file holds megabytes of data that do not lead to its EXIF. The JPEG has 2 MB after its EXIF. The PNG has 256 IDAT chunks of 8192 bytes before the eXIf. The WebP has a JUNK chunk whose size field says 2 MB, followed by that data. The TIFF has padding before its directories. The CR3 has an mdat before its boxes. The HEIC is a 640-pixel noise image, which no encoder shrinks. The test checks three things: that DateTimeOriginal was found, that the file is over 256 KB, and that at most 64 KB were read.

There are edge cases. If libheif has no HEVC encoder on the machine, heifWithExif returns nothing, and that row must skip rather than fail. The size check also guards against a fixture that silently came out small and would pass for the wrong reason. The CR3 row builds its own ftyp and mdat and then splices in the rest of cr3With from byte 24 onward.

With HEIF parsed by my own code, the "heic without Exif item" row in the fallback test should use a picture whose dimensions I know, 64 by 64 quadrants, and expect QSize(64, 64). The size then probably has to come from the file's own boxes rather than from libheif. The remaining rows of that test stay as they are.